The Save dialog always opens in the catalogue's start path, which is the scanned medium. That folder is often read-only, and files saved there get mixed in with what they describe. The dialog should first suggest the user's home folder, and on later saves the folder used last time. Also, when the user types a name with no extension, such as "cat1", the file is written without one and is hard to find again by type. The extension of the chosen file type should be added in that case.

Today TSaveCommand::Save asks for a target through ctx_.AskTarget(cat.StartPath, "index") whenever nothing is remembered. It stores whatever path comes back as-is in target_. So the first folder is always the start path, and a bare name stays bare. I'll give the context a DefaultFolder string, which the main window will probably set to the home directory. I'll also keep a lastFolder_ member in the command. The folder offered is then lastFolder_ if it is set, otherwise DefaultFolder if it is set, otherwise StartPath. lastFolder_ is updated on every save from the directory part of t.Path. It becomes "/" when the only slash is at the front, and it is left alone when the path has no slash at all.

For extensions, a small SaveFileExtension maps a type index to "txt", "bbs", "fdx", or "html" by default. WithSaveExtension looks only at the part of the name after the last '/', so a dot in a folder name does not count. The path is left unchanged when the name is empty or its last dot is neither first nor last. A name that is only a leading dot, like ".index", or that ends in a bare dot gets the type's extension. A trailing dot is dropped first so the result is not "cat1..fdx". This is applied only to a freshly chosen path, not to a remembered target.

Tests should pin these cases: "cat1" with the fdx type becomes "cat1.fdx", "a.b/cat1" gets the extension, "x.txt" is left unchanged, ".index" and "cat1." are fixed, and an empty name passes through unchanged. They should also check the folder choice in order: start path, then DefaultFolder, then the last save's folder.